Several editor-window test fixtures, including the canvas mouse tests, each copy the same setup. Each builds the platform with its own beeper, dialogs and program-wide state, then opens the window. Keeping these copies in step is tedious and prone to error. The setup should be written once and shared by every fixture.

CanvasMouse builds an EditorWindow::Platform in its constructor. It points wide, beeper and dialogs at its own members, creates the window and stores the result of OpenEditorWindow in loaded. BlockWindow repeats this almost line for line. FlagsWindow differs only in that it wraps the open in EXPECT_TRUE and has no loaded member. I will move that constructor and the five members into a plain struct in the shared test header, next to OpenEditorWindow. That header then needs <memory> and the recording support headers.

I use inheritance rather than a member object. The fixtures and test bodies already refer to window, s(), beeper and loaded directly, and inheriting keeps those names working unchanged. The base class is constructed before the fixture body runs, so helpers like at() still find a live window. FlagsWindow keeps its check by asserting loaded in its own constructor. No behaviour should change, so the existing mouse, block and flags tests should pass as they do now. That is the check that matters here.